The main frame class carries all of the tab lock and tab password handling itself: toggling a tab's lock, setting and clearing a tab password, asking for the password when a protected tab is activated, and choosing which tab to move to after a wrong answer. It also keeps a count of password tabs. All of this bloats an already large class. The feature should live in its own controller, like the other frame features such as tab commands and page menus. Behaviour must not change: the same prompts, the same lock icons, and the same fallback to a blank tab when every tab is protected.

Right now CMainFrame declares ToggleLock, SetTabPassword and ClearTabPassword as public members. It keeps AskTabPassword and MoveOnFromLockedTab as private helpers and holds a passwordTabs_ counter, exposed as passwordTabCount(). AskTabPassword prompts through ports_.prompts and shows "密码错误" on a mismatch. MoveOnFromLockedTab opens a blank tab when every tab in strip_ has a password, briefly forcing settings_.activateNewTabs to true while it does. Otherwise it activates the next tab, going round the strip, that has no password. ActivateTab calls AskTabPassword when a password tab is activated without handOff.

The frame already has a pattern for features like this. Controllers are held in controllers_, some get a typed pointer such as tabCommands_, and callers reach them through controller<T>(). I'll add a TabLockController built the same way in the constructor, with a tabLocks_ pointer for the frame's own use. I'll move the three public actions, the two helpers and the counter into it, and drop them from the header. I prefer this to simply keeping the helpers private, because the window's tab strip actions and the tests only need a controller reference.

ActivateTab still owns the activation check and keeps its hasPassword/handOff condition, but it calls tabLocks_->AskTabPassword. That means AskTabPassword and probably MoveOnFromLockedTab must be public on the controller. The controller also needs frame state that used to be private, such as strip_, settings and OpenUrl, so I still have to check what access it gets. MainWindow's toggleLock, setPassword and clearPassword lambdas switch to the controller. The existing TabModel and View tests should keep passing unchanged apart from going through controller<TabLockController>(). They cover the lock icon round-trip, the close prompt for locked tabs, the password count going 1 then 0, a wrong password moving on, and the blank tab when every tab is protected.